A fixed minimum digit count in an offset format, the hex number before "!", is accepted at any size. A value like 7FFFFFFF makes every row's offset gigabytes of zero padding. Reject counts wider than a 64-bit binary offset with a clear error message, like the ones for bad radix or unit values.

Today OffsetFormat::parse reads the hex count with readHex, which takes at most 8 digits so it cannot overflow. It casts the result straight into minDigits_ and never checks its size. Anything up to 7FFFFFFF gets through, and formatting then pads every offset to that width. No offset needs more than 64 digits, since that is a 64-bit value in binary, the smallest radix. A larger minimum only adds zeros. So I cap it at 64 (40h) and throw a HexViewError when the count is above that. The message follows the style of the radix error: "Invalid digit count in offset format (41h), allowed: 00h..40h", with the values in uppercase hex.

I keep the value in a qint64 until after the check, so a huge count is never narrowed to int. I run the check after expect for "!", so a malformed format still reports its syntax error first. The tests need three cases. "40!2:|" must be accepted and give 61 zeros and then 101. "41!2:|" must be rejected. 7FFFFFFF must be rejected with its value shown in the message.